Backups of a phone's Home Screen are ordered only by creation time. If the computer's clock is set back, a fresh backup can look older than earlier ones. Pruning may then delete the backup that was just saved. The newest save must always count as the newest backup and must never be pruned by the save that wrote it. Existing backups on disk must keep loading and keep their relative order. A folder left behind by a save that was cut short is never listed and just takes up space. It should be cleaned up.

Today `list` returns backups newest first by creation time, with ties broken by id, later first. `prune` keeps the newest `keepNewest` and the originals. `save` writes the four files, with meta.json last, and then prunes. Everything hangs on `Meta::createdAt`, which comes from the wall clock. With the clock set back, the backup just written gets the earliest timestamp. If `keepNewest` is small, `prune` deletes it inside `save`, before `save` returns its `BackupInfo`. With a keep of 0, only the originals are protected, so the new backup can go too.

I will add a monotonic `sequence` to `Meta`, stored as "sequence" in meta.json. Each save sets it one above the highest sequence among the listed backups. Ordering becomes sequence, then creation time, then id, later first. Meta files written before this lack the key. `metaFromJSON` must read its absence as 0, so old backups sort after every new one and keep their time order among themselves. A private `listWithSequence` returning `info` plus `sequence` lets `save` find the highest value and lets `list` sort without widening `BackupInfo`.

I could fix only the ordering, but that alone is not enough. I also want `prune` to take the id of the backup just written, so it can never remove it, even with `keepNewest` at 0. It gets an optional `keep` argument so existing callers still compile.

Leftover folders are folders without meta.json. A new private `removeLeftovers`, run by `save`, deletes them. It must not follow symlinks, because a link in the backups folder could point outside it. A folder that has meta.json but fails to parse is complete but damaged, and it stays. Only a missing meta.json marks a leftover. This also sweeps up stray temporary files from an interrupted atomic write.

Alongside this, I am tidying names: `metaToJson` and `metaFromJson` become `metaToJSON` and `metaFromJSON`, matching `JSONFormError` and `parseISO8601`. The writer's comments should say the file and its folder are each flushed once, since the folder fsync now lives in the shared atomic-file helper rather than here. Callers of the renamed functions probably need updating elsewhere.

Tests should cover the following. A first save writes "sequence":1. Three saves with the clock going back list the last one first, and it survives pruning for keep values 0, 1 and 2. Older meta files with the key stripped sort behind a new save, in time order among themselves. The next save removes a cut-short folder but leaves a damaged complete folder, a directory symlink and its target untouched.